The About box always reads "Skyvane 6.0", whatever was actually built. A build from a git clone carries its commit date and hash, and the CLI's --version can report that. The About box should show the program's real version too, so that users and bug reports can name the exact build.

Right now buildMenu's about handler passes QMessageBox::about a fixed HTML string with "Skyvane 6.0" written into it. It goes stale on every release and can never show which commit a clone was built from. The program sets the application name in main() but not a version. So I'll have main() set QCoreApplication::applicationVersion from the build's SKYVANE_VERSION, and the About text will substitute it through %1 with arg(). That keeps one source of truth, and the text needs no other knowledge of the build. A separate define read inside the menu code would also work, but it would tie the menu code to the build header.

The text is rich HTML, so I escape the version with toHtmlEscaped() before inserting it. Anything odd in a version string then can't break the markup. I also need the QCoreApplication include. If no version is set, the text reads "Skyvane " with nothing after it. That is acceptable, because main always sets one.

A test should set a version such as "6.0+git20261208.824a07f" and trigger the About action. A timer accepts the modal box. The test checks that the title is "About Skyvane" and that the text starts with the bold name followed by that version. Afterwards it resets the version.